Merging a mesh that uses many materials gets slow. Each time a piece is added, the merger finds that material's open part by scanning the whole parts list backwards. With hundreds of materials, every add pays for a walk over the other materials' parts. An add should find its material's open part directly. The resulting parts, their first-use order and the returned vertex offsets must not change. There should also be a way for a test to confirm that no walk happens.

Today `Add` runs a reverse `std::find_if` over `parts` for the last part whose `material` matches. If none matches, it pushes a new part and turns the reverse iterator back into an index. Because parts are in first-use order, a material used early sits near the front, and the backward scan passes every later material's parts to reach it. That makes the cost grow with the number of materials. I'll keep a private `std::unordered_map` from material pointer to the index of its open (last) part, and do the lookup with `try_emplace` keyed at `parts.size()`. A fresh entry means first use, so I push the part. I could cache only the last material used, but that breaks down as soon as materials alternate. The map keeps a single point of truth that matches the "last part is open" rule.

The map has to follow every place where the open part changes. When the piece doesn't fit (`_mesh_piece_split::Takes` false), the new further part becomes the open one. If bone overflow then refuses the piece, `parts.pop_back()` undoes that part, so the map entry must return to the previous index. I'll save it before. The earlier early returns happen before any further part is pushed, so they leave the entry alone. A public `parts_visited` counter, increased once per add of a material already seen, lets a test pin this down. The test adds 300 materials once and expects zero visits. It then adds material 0 300 times, checking offsets of 3·i, 300 visits, 300 parts and 903 vertices in part 0.